A restored state that names the same parameter more than once plays the last value it gives. A user preset file with the same repeats plays the first one. The same text should sound the same whichever way it arrives, so the hostile-state tests should expect the first value to count. Separately, the guard that limits how much more memory the process may map during a damaged-state restore exists only inside this one test file. Other host tests and benches need the same protection, so it should be shareable and not copied.

The hostile-state test file defines its own AddressSpaceCap in an anonymous namespace. On Linux it reads the total mapped page count from /proc/self/statm, saves the current RLIMIT_AS, and lowers the soft limit to the mapped size plus a headroom. The destructor restores the saved limit. On other platforms it does nothing, and isCapped reports false. AttributesNamedAsBinaryDataAreReadAsText uses it with 512 MB of headroom and asserts the cap took hold on Linux. That is why the file includes cstdio, sys/resource.h and unistd.h. The helper is generic, and other host tests probably want it too, since the state benches push 16 MB documents through the parser. A second copy would drift, so I am moving it into host/AddressSpaceCap.h under the hosttest namespace. This file then includes that header, drops the platform includes, and names the type as hosttest::AddressSpaceCap. The behaviour has to stay as it is: the same headroom argument, the same restore-on-destruction, and isCapped still reporting whether the limit was actually applied.

The other change is about meaning. TheNextSaveHoldsOneCleanValuePerParameter restores a chunk in which CUTOFF appears more than once. Today it expects 2000, the last occurrence, and its comment says so. UserPresetStore::applyPresetXml builds its map with emplace, so the first PARAM of each id wins, and its comment says exactly that. State restore and preset loading therefore disagree about the same XML. Now that the route check and the PARAM-element test are being shared through presetfiles, the state path probably reads parameters the same way the preset path does. The rule I am settling on is that the first value counts. The expected CUTOFF becomes 900, the first value in that chunk, and the comment changes from "last" to "first".

I considered the other direction, making presets take the last value. I rejected it because the preset store already documents first-wins, and emplace gives that rule naturally without overwriting an earlier entry. Changing the test expectation is what pins the state path to the same rule. The other entries in the playing table stay as they are: RESO and DRIVE read text as 0, O2_ROUTE and WAVE2 keep their out-of-range values in the table, and CHORUS stays at 0.37.

For the shared helper, the Linux-only assertion on isCapped remains the caller's choice. Non-Linux callers must not assert it. The cap must also be released before later tests run, or they could fail to allocate. Scoping it to a block, as this test does, keeps that bounded.

The test should pin down three things. The first repeated CUTOFF is what plays after restore and render. The next save holds one clean value per parameter. The damaged-binary restores still run under a cap that is confirmed to be active on Linux. Other users of the new header, probably the benches, still need a look to confirm they include it and use the namespace.